When a trim value is typed in the DAC trim or sensor calibration panels, the link stays held and polling stops for as long as the entry dialog is open. The reading cannot be watched as it settles. The dialog should keep showing the live loop current or PV from each poll while the value is entered.

Today CTrimDAC::OnTrimMeasured and CSensorCalib::OnTrim take a session::LinkHold before they call entry.exec(), so the poll stops for the whole modal dialog. The fix is to take the hold only after the dialog returns OK. The dialog itself can still ask for a hold around its own messages, through a hold callback that stores a shared LinkHold and releases it. A shared helper in COperationPanel, RunLiveEntry, runs the dialog and keeps a QPointer to it while it is open. A QPointer is used so that LiveEntry() returns null once the dialog goes away. Each panel's OnOtherMessage calls a ShowLive function on RequestPoll, and that function writes to the dialog only when LiveEntry() and the session exist. Because the link can drop while the dialog is open, the code checks Connected() or the session again after OK before it holds and sends.

Tests should check that polls still run while the entry is open and that the label follows a change in the simulator. They should also check that a cancel sends no trim and that OK sends the typed value.